Several dialogs, including the text editor dialog, each build their own OK/Cancel button row: two localized buttons plus the accept and reject wiring, copied line for line. I want one shared way to build that row, so the dialogs stay consistent and a fix only has to go in once.

Today CDlgEditText's constructor creates a QDialogButtonBox itself. It adds "button.ok" as AcceptRole and "button.cancel" as RejectRole from UiStrings, then connects accepted to QDialog::accept and rejected to QDialog::reject. CDlgEdit, CDlgDirRules, CDlgSites and CDlgOptions repeat the same block. I'll move it into a small helper in its own dialogs header that takes the dialog and the strings and returns the box. Each dialog then still decides where the box goes in its layout: CDlgOptions puts it in a grid cell, the others in a vertical layout.

The catch is that some dialogs connected accepted to their own accept, CDlgSites::accept, CDlgDirRules::accept and CDlgOptions::accept, probably to validate or save first. So the helper should connect to QDialog::accept through the dialog reference. If accept is virtual, the overrides still run. I need to confirm that those overrides really are overrides of accept, since a hidden non-virtual method would be skipped silently. A test should check that OK runs the subclass accept logic and Cancel rejects the dialog. For CDlgEditText nothing changes in how it behaves.